The render command's test suite includes a pixel-exact, end-to-end check of presets, negative, zoom and pan. It ties the suite to specific preset numbering and exact image output. Similar checks are being dropped elsewhere: dump's JSON rows, pausing and cancelling scans, and viewport keys and menus. This one should go too, so the render tests cover only what is meant to stay.

Today PresetsNegativeZoomAndPanChangeThePicture needs the test data. It renders CT_small.dcm at 128x128 with --no-layers into a scratch folder and reads the grey samples back. It then asserts three things. The bone preset plus preset 4 with --negative sums to exactly 255 at every sample, which quietly assumes preset 4 is bone. At zoom 2, a pan of -10,0 shifts every row by exactly 10 output pixels. More than 10000 pixels are compared. That is a lot of behaviour locked to exact numbers: preset ids, the pan direction and scale, and no interpolation difference at the edges. The other files in this round drop comparable feature checks, so the aim is to retire this one rather than loosen it.

I'd rather delete the test outright than rename it DISABLED_ or skip it at runtime. A disabled test keeps stale expectations around that nobody runs. The neighbouring test that refuses bad requests, and the closing namespaces, stay as they are. What needs a look is whether helpers such as Samples, ScratchDir or the test-data macro are still used elsewhere in the file. If Samples was only called from this test, it probably becomes an unused function and could trip a warnings-as-errors build. Nothing new needs pinning down; the remaining render tests should still build and pass.